The transaction details window has several behaviours that nothing checks. The repeat box's "Edit" on a repeater instance should open the master for editing, mark a rebalance as needed after a save, and leave the window showing the same transaction. The quick "- Description" edit should refresh the window at once, and frozen books should refuse it before any question is asked. Deleting from the window should close it only when the user confirms. The Templates button also always passes the same flag, even when no saved transaction is shown. These paths need to work and stay working.

The details window test class already covers the deactivate button and the unstraddle question, but not the three actions users hit most from this window: editing a repeater master from one of its instances, the quick description edit, and Delete. Each one changes stored data and then has to decide what the window does next: refresh, stay on the same record, or close. That is exactly the kind of thing that breaks quietly, so I want tests that check both the database and the window afterwards.

For the master edit, I write a 'P' transaction, turn it into a monthly repeater with MakeRepeaterFromTxn, show it, and clear the rebalance flag so the later check means something. The scripted prompter expects the confirmation "Update  Repeater Master - OK ?" with its double space exactly as the code asks it. Inside the form callback I record the window title, which should be "Edit transaction - Repeater Master", set the description box to "Rent" and click save. That needs QLineEdit included, because descriptionBox() returns one. After clicking masterEditButton I read the repeater through t.masterId and check its narrative, that RebalanceNeeded() is true, and that the window is still visible with record().id equal to the original id. The window should keep showing the instance, not the master.

The quick edit is data-driven over open and frozen books. With dbFrozen set, the only prompt should be the info "Cannot edit txn, database is frozen". There should be no text prompt, so the refusal happens before anything is asked. Otherwise a text prompt starting with "Edit transaction description" should offer the current narrative and take the new one. I use values containing '&', '<b>' and an apostrophe on purpose. The description label should show them literally, and the stored narrative should match. I reset dbFrozen right after verifying prompts and before the comparisons, so a failing comparison cannot leave the session frozen for the tests that follow.

For Delete I use RecordingPrompter answering 'N' or 'Y', scoped so it is torn down before the checks, and I assert that at least one question was asked. A declined delete must keep both the window and the transaction. A confirmed one must remove the transaction, so LocateTxn fails, and hide the window. Showing a record that no longer exists would be wrong.

Separately, the Templates button calls ShowTemplatesWindow(true) no matter what the window holds. I tie that argument to txn_.id > 0, so it depends on whether a saved transaction is actually shown. I still need to check what ShowTemplatesWindow does with that flag, to confirm this is the intended meaning.